Saving a key from a mounted disk image writes out whatever the primary hive file holds. When that hive is dirty, meaning the running system left its latest changes only in the transaction logs beside it, the saved snapshot is stale or the save fails. The save should give the hive as Windows would have it in memory, recovered from its logs. The user should also be told what happened for each hive: how it was recovered and which logs were used, or why it was not saved. That way an incomplete or damaged recovery does not pass unnoticed.

Today ImagePlatform::SaveKey looks up the open key record and rejects the volatile hivelist key. It resolves the hive's file in the image, checks that the target folder is writable, and then calls regf::CompactHiveFile on the source into a scratch path. The result is owner-only permissions and a move into place. CompactHiveFile reads only the primary file. The regf layer can now recover a dirty hive in memory from its .LOG, .LOG1 and .LOG2 files, and an overload fills in a regf::Recovery describing what was applied. So I call that overload from SaveKey and keep the Recovery rather than drop it.

The harder part is getting the outcome to a user. SaveKey returns a platform::Status, which is part of the platform interface and is the wrong place for a one-line recovery summary. A successful save is also still "ok" even when logs were replayed. So I keep a per-hive note on ImagePlatform, in a map guarded by mutex_ and keyed by the upper-cased hivelist name, because callers may spell it differently. I add a SaveNote accessor that returns an empty string when nothing was recorded. On success the note is recovery.summary(), which the regf header says is empty for a clean hive. On failure it is "skipped: " followed by the status detail.

SaveKey has many early returns, so I move the body into a private SaveCompacted that reports the hive name through an out parameter as soon as it is known. The wrapper records the note only when the name was set. A failure before the hive is identified, such as a bad handle or the volatile hivelist key, leaves any earlier note alone rather than pinning a message to the wrong hive. A failure after that point, for instance a missing file, replaces the previous note with a skip reason. That is intended: the note reflects the last save. UpperCase folds ASCII only, which suits hivelist names.

The header needs the regf include, the private declaration and the map. Tests should check several things. A dirty hive with logs saves its recovered content and leaves a non-empty note. A clean hive leaves an empty note. A failed save after resolution leaves a note beginning with "skipped: ". The lookup ignores case. An unknown hive returns empty.